Saving progress goes through a fixed temporary name beside save.txt, and that makes it fragile. If the story folder already holds something under that name, the save fails, as a stale folder from an earlier run shows. A link placed there, or a link standing as save.txt itself, could send the write to a file outside the folder.

Saving should always succeed and touch only save.txt, never following a link. It should leave no temporary behind and disturb nothing else in the folder. A new save should get ordinary permissions under the umask, and a replaced one should keep its own. Callers also need a way to tell whether text fits Windows-1251.

Today WriteFileAtomically writes to the target path with ".tmp" appended and then moves that file over the target. The old interrupted-write test only checks that this one name is gone afterwards. The name is fixed, so anything already sitting at save.txt.tmp gets in the way. The old BSave test made exactly that point: with a folder created at save.txt.tmp, the save threw and the previous progress survived. That was framed as a graceful failure, but in practice it means a leftover folder blocks saving for good. A leftover file or a link under that name is worse, because opening it for writing would probably go through to whatever it points at.

The fix I want is a temporary name that no earlier run could have left. It should be picked at random and created exclusively, without following links, so that any clash means trying another name rather than failing or writing through. Renaming it onto save.txt replaces a symlink at save.txt instead of writing into its target, which covers the last case. The other choice the code suggests is to delete whatever sits at save.txt.tmp before writing. I reject it: the save would then remove things from the reader's folder that it never created. The new folder-listing check pins this down, since after the save the folder must list exactly what it held before, plus save.txt.

Permissions need care. A file made exclusively gets only what its creation mode allows, and a rename would carry over the temporary's mode rather than the existing file's. So a new save.txt should come out as 0644 under a umask of 022. An existing file at 0600 should keep 0600 after being replaced, which means copying the old mode onto the temporary before the rename. The test sets the umask itself and restores it, so it does not depend on the environment.

The interrupt hook still has to work. When the callback throws, the temporary it created must be removed, and only that one. The interrupted-write test now compares the whole folder with just save.txt rather than checking the old fixed name, because that name no longer exists. The error wording changes too: a symlink refused while opening gives ELOOP, so IoErrorText maps it to "File access denied", along with EROFS, and EDQUOT maps to "Disk full".

Elsewhere, the BSave test that relied on a blocking save.txt.tmp no longer makes sense. It is replaced by one about names the code page cannot hold, and that relies on a new check for whether a string fits Windows-1251. I test that check alongside the encoder. It must accept Cyrillic letters including Ё, plus №, the em dash and guillemets. It must reject é, ł and characters outside the BMP such as an emoji, because those would come back as "?".

For each folder case the test should confirm several things: save.txt is a regular file and not a link, it holds the new content, the outside notes file is unchanged, and the folder listing matches. The four cases are a leftover folder, a leftover file, a link at the old temporary name, and save.txt itself as a link. Together they cover every path that used to either stop the save or write through a link.